When an Excel 97-2003 workbook can't be read, the user only sees a generic failure and never learns why: missing file, a pipe or folder in its place, a read error, a damaged file, or one too large. Opening a FIFO can also hang. The reader should open only regular files, without waiting, and report the cause in the user's words.

Today ReadCompoundStream opens the path with a plain QFile::open. A FIFO or device named as the workbook is therefore opened like any file, and the open can block. Every open, read, size or structure failure collapses to CannotOpen or Damaged with no explanation. I am switching to OpenRegularFile, which refuses anything but a regular file, opens non-blocking and fills a cause. I am also adding an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. I considered a richer status enum, but callers such as XlsWorkbook, which exposes failure(), and the import preview's ExcelErrorMessage, which probably turns err, path and why into the shown text, want a ready sentence, so a string fits better.

I set `why` only for CannotOpen and Damaged. The size limit gets its own "too large" sentence built from kMaxFileSize. A short read takes ReadErrorCause(EIO). Broken structures and bad_alloc both give "文件已损坏". NotCompound and NoStream leave `why` untouched, and the header comment should state this. Tests should check that a FIFO gives CannotOpen with the pipe cause and does not hang, that a missing path says the file does not exist, that a truncated compound file gives Damaged with the damaged text, and that an oversize file gives the size message.